Polling a perch breaks in three ways. When the file system has no room left, a poller cannot start, even though messages could still go out. A poller writing to a reader that has stalled cannot be stopped: a stop request, or removal of its perch, leaves it hanging. And a message held by a poller that has died drops out of sight. It is not listed as waiting, and the check for whether a sender has a message pending can miss it. The goal is that messages keep flowing when disk room runs out, that stopping always ends a poller, and that no message is ever lost from view.

Today the MessageHandout constructor always builds a claim place. It makes a directory in tmp/, locks it, and moves it into claimed/. If that mkdir fails for lack of room, the constructor throws and the whole poll fails. Nothing is actually wrong in that case: claiming only needs a rename, which uses no new inode. So I'll split the place-making into make_claim_place, catch NoRoomLeft around it, and let the handout run without a place. For that to work, the file layer has to report ENOSPC and EDQUOT as NoRoomLeft, not as a generic Failure.

Without a place, the claimed message has to carry the "my poller lives" signal itself. DirectoryLock can lock an open regular file as well, so read_message will keep the file descriptor it opened. hand_out locks that file before the rename into claimed/, which preserves the rule the claim place already follows: no other poller may ever see an unlocked claim and treat it as abandoned. If the lock is taken, another poller is busy with that file, and the message is simply passed over. The rename target becomes claimed/ itself, under the message's held name. After that, file_as_last and the put-back path need the holding directory passed in, not a hard-coded claim_. The destructor should only remove a place that exists. The write-failure message should name the claim place, or claimed/ when there is none.

claimed/ can now hold two kinds of entry, so restore_abandoned, has_running_poller and taken_by_poller should all read it the same way. I'll add a FoundClaim built by find_claims. An entry whose name parses as a held name is a placeless claim, and the file is its own handle. Any other entry is opened as a directory, as before. I'll also add message_held_as to invert held_name, which drops the prefix parsing that restore_abandoned does by hand. restore_abandoned should return a count of live claimers along with the restored count. The run loop can then probably look again on a timer while another poller lives, because a poller that dies leaves no file event behind.

For visibility, the current waiting() becomes claimable(), which the poll loop uses. The new waiting() adds messages from claims whose lock is free, because their poller is gone. Claims still locked are left out, since those messages are being handed out right now. The result is sorted by name. has_message_from has an ordering problem: a message travels from inbox/ or deferred/ to a claim and then to last/. If I check in the same direction as that movement and check last/ again at the end, the message cannot slip past between two looks. The loop also has to restore abandoned claims after its scan, not before, so that any claim the scan missed already exists. If anything was restored, the loop starts again.

For stopping, write_frame takes a give_up callback, and hand_out returns an Outcome rather than a bool. When the write reports ECANCELED, the message goes back to its origin if the rename succeeds. Either way the result is given_up, not a Failure, because whatever stays claimed is restored by the next poller once this one has exited. The grace policy itself belongs to the caller.

Tests should use the "message-claimed" and "frame-written" pause points. Killing a poller at either point should leave a message that waiting() lists and a later poller restores, both with and without a place. A full file system should still deliver messages through placeless claims. A stop request during a stalled write should end the poller and put the message back.